The backup folder lets us save a backup for each event, but nothing can look one up again afterwards. Callers such as the command-line tool need to ask for the most recent backup of a given event, so they can point the user to it or use it. A missing or unreadable folder should simply mean that there is no backup.

BackupStore already writes backups through save. Each file is named with a timestamp that timeOf can parse, then an underscore, the event name and data_file::kExtension. prune goes by that same timestamp. To find the newest backup of an event I walk the folder with a non-throwing directory_iterator. I keep only regular entries, checked with symlink_status so that a link is not followed, and only names that both parse to a time and end in the event's suffix. Anything else in the folder is skipped, in the same spirit as prune leaving foreign files alone. An iteration error ends the walk quietly, and the result is nullopt when nothing matches.

The ordering is subtle. Comparing by time alone cannot break ties within one second. There, save probably adds a "-2"-style sequence, which makes the later name longer. Plain string order would also put "x-10" before "x-9". So the key is time, then name length, then name, compared as a tuple. A test should cover two backups made in the same second and another event's file sitting alongside.